The editor has no way to narrow a large record tree. To find an entry, the user has to scroll and expand by hand. Add an Edit-menu command, on the standard Find shortcut, that shows only the entries whose name, id or value contains some typed text. Dismissing the filter should bring back the full tree.

The Edit menu in createEditMenu ends with the record commands, such as Remove Record, then hooks aboutToShow and currentChanged to updateEditActions. Nothing there lets the user search the tree. The filtering itself lives in a browser FilterBox widget held in a hidden toolbar that the constructor builds. This file only needs an entry point, so I add a separator after Remove Record and a "&Filter..." command via addCommand with the id "filter". I bind it to QKeySequence::Find rather than a fixed Ctrl+F so each platform gets its native chord, and the command calls showFilter(). showFilter shows the bar, focuses the box and selects its text, so pressing the shortcut again re-edits the current filter instead of appending to it.

Edge cases: Esc hides the bar and returns focus to the view. The tests should check that Ctrl+F from the view shows and focuses the box. They should check that matching is case-blind by name, matches ids with or without leading zeros, and opens a record that matches on a field value. They should also check that an empty result keeps the root expanded, and that Esc restores all seven records and the earlier selection.